With the English language selected, parts of the main window still show Chinese. The Design menu title, the New Virtual Panel and Auto Refresh items, the design toolbox title and the auto-refresh countdown label all stay in Chinese. Several warnings and file-dialog filters also ignore the catalogue. English users should see an English interface throughout, including the countdown text as it ticks down. The test should expect English for these items rather than the old Chinese fallbacks.

In run mode the countdown label has three sources of text. The constructor builds it from a QStringLiteral, which is never translated. The reset path uses tr(kCountdownText) with a QT_TRANSLATE_NOOP constant that only ever carries "10s". The per-tick update in autoRefreshBoard joins Chinese literals with QString::number(q), so lupdate sees nothing and English users get Chinese every ten ticks. One entry for the frozen "10s" string cannot also cover the changing number. I'll use a single source string with a %1 placeholder, "自动刷新剩余时间：%1s      ", passed through tr() with .arg(10) on reset and .arg(q) on each tick. Then there is one catalogue entry for the translator, and the constant goes away. The trailing spaces have to stay exactly the same in every call, or they become separate entries.

The same idea applies to the other untranslated literals. The missing-background warning becomes tr() with %1 and %2 for the picture name and directory instead of concatenated pieces. The panel-info warning and the open-dialog filter move to tr(). The language-save warning becomes one tr() string, and the hard-coded English informative text goes. The catalogue probably needs the matching English pairs added, and the Design menu and toolbox titles need entries too. The include paths also change here to the app/ and ui/ prefixes. The English catalogue test should then check "De&sign", "&New Virtual Panel", "&Auto Refresh", the "Design Toolbox" dock title, and the label reading "Auto refresh ends in 10s      ".